Importing a large return file drives memory up sharply while the batch of looked-up rows is held. Every row read from the lookups keeps its own table of upper-case column names beside its values. A group holds thousands of rows, so those repeated name tables cost more than the values themselves. The wanted outcome is that rows from one statement stop paying for their column names each time. Lookups by upper-case column name must still behave as before, and a column the row lacks must still read as null. Import results must not change.

Today `lerRegistro` builds a `LinhaLida` by walking the `QSqlRecord` from column `primeira` on. For every field it inserts the upper-cased name as a `QString` key into a `QHash<QString, QVariant>`. `buscarDados` calls it once per row of the batched lookup and stores each result in `dados_`, so every cached row carries its own hash with its own copies of the same names. `dadosTitulo` and `primeiraLinha` read a single row each, and they share the same cost on a smaller scale.

The names belong to the statement, not to the row. I want to read them once per statement into a shared, immutable list of upper-case Latin-1 byte arrays. Each row then holds that shared pointer plus a plain `QList<QVariant>` of its values, in the same order.

`LinhaLida` changes to match. `operator[]` becomes a linear scan comparing each stored name against the `const char*` column. With only a handful of columns per statement, that should be no slower in practice than hashing, and it avoids building a `QLatin1String` key. A null `colunas` pointer or a missing name still returns an empty `QVariant`, which keeps the "missing reads as null" rule that `numero` depends on.

In this file I replace `lerRegistro` with a small reader object. Its constructor takes the `Consulta` and the first column, and builds the name list. Its `ler()` reserves the values list and copies `q_.valor(primeira_ + i)` for each name. In `buscarDados` the reader is built once, after `exec()` and before the loop, so every row from that query shares one name list. Column 0 there is the index into `linhas`, which is why reading starts at 1.

The single-row callers just build a reader inline after `q.next()`. The reader holds a reference to the `Consulta`, so it must not outlive the query. That holds here because it lives only within the function that owns `q`. One assumption needs care: the record's field names must be available right after `exec()`, before the first `next()`. That is probably true for `QSqlQuery::record()` on these drivers, but I should check it against `Consulta::registro`. Column names are ASCII, so `toLatin1` loses nothing.

Tests should pin down several behaviours. Lookups by name must return the same values as before for each of the three callers. An absent column must read as null, and `numero` must read it as 0. Rows cached by `buscarDados` must resolve correctly even though they share one name list.